The operator-facing monitoring leaves gaps that the tests should close. A failed run's status file should carry the last success over unchanged, so one failed connect does not hide when T1 last worked. Records lost because the target could not be written (for example /dev/full) should count as not transferred with cause not_written, not silently vanish. A held log should cost a run its bounded wait once, even when another entry follows the summary. And `tralvo-ini check` should say whether the connection was refused outright or the login was rejected, with the fix for each.

The monitoring test for status files already checks that every run replaces tralvo_T1.prom, that the file stays readable to the collector's account, and that a run which cannot connect writes its own exit status. It says nothing about tralvo_last_success_timestamp_seconds. I want that pinned down. After the successful run the line for terminal T1 must exist and must not read 0. After the failing run against database NIRGENDS, exactly the same line must still be there. Comparing the whole line taken from the first file is stricter than parsing a number, and it shows the value is carried over rather than recomputed.

Lost bookings are the second gap. If the target cannot be written, the bookings never arrive, and the status file has to say so. /dev/full is the simplest target that fails every write, so the test skips where it is missing. It writes three cost-centre bookings, expects exit status 94, and then checks two lines. tralvo_last_run_bookings for kind cost_centre must be 0, and tralvo_last_run_not_transferred with cause not_written must be 3. The count has to match the records in hand. Otherwise a full disk looks like a quiet day on the dashboards.

Third, the log lock. Whoever holds the log up should cost a run about 2 s before its summary and 5 s after it, in total. The edge case is an entry written after the summary, such as the complaint that the status folder cannot be written. That entry must not start the end's wait again. I set statusDir to a folder that does not exist, let one run create the log and its lock file, and then hold a POSIX write lock on logPath() + ".lock" for 60 s with a separate holder. The next run must still exit 0 and must take less than 7 s plus 1.5 s per sanitizer slowdown. This is a record lock, so the test skips on the Windows build.

Fourth, `check` has to tell a refused connection apart from a rejected login. The operator's fix differs completely: one case means nothing listens at that address, the other means LOGIN or PASS is wrong. To get a port where nothing listens, I bind a loopback socket to port 0, read back the port the system assigned, and close it. Hardcoding a port would be fragile. The expected output names the login and contains "refused at once" and "nothing listens", and must not contain "did not answer", because a refusal is not a timeout. A wrong password ("Falsch-17") should instead point to LOGIN or PASS and to `tralvo-ini write`. This depends on server_.OdbcEnvironment accepting a port. That probably needs a look, or a small addition to the fixture.

The new tests need socket, inet, fcntl and chrono headers, plus the lock-holder helper. The product side needs the matching work: the runner has to read the previous last-success value before it replaces the file, count write failures per record, keep one wait budget for the log across the summary, and classify connect errors in check. The regression risk is in the first of these. Replacing the file atomically must not drop the carried value.

What the tests should pin down is exact text wherever the operator or the collector reads it, meaning the metric lines including their trailing newline and the key phrases of the error messages. Timing is asserted only as an upper bound, so a slow machine does not cause flaky failures while a second full wait after the summary still fails the test.